The simulated projector in our scene tests is too idealised and too slow. It recomputes its per-pixel maps of the table every time a view is learnt. It always supersamples its light 2 × 2, although a real projector's lens blurs the picture anyway. It shows every picture after exactly the fixed latency, never a frame late. Its light can only be added straight into an 8-bit frame, so sensor effects cannot be applied afterwards. Scenes need to ask for an `honest` projector, get occasional late frames, and obtain the projector's light in full precision.

Today `learn` builds four float maps for every camera pixel at `supersampling` resolution on every call: sheet x/y and projector x/y. It walks each sample through `arParamObserv2Ideal` and the plane homography. It remaps the sheet into a reflectance image, converts the projector maps with `convertMaps`, and stores all of it in a `Footprint` keyed by the whole `SceneState`. `light` then pulls a picture from `delayedPicture`, which keeps `latency + 1` pictures and returns the front one. It remaps that picture through the footprint maps, area-resizes it to the frame, multiplies by reflectance and crosstalk, and adds it to the 8-bit frame.

The geometry depends only on the camera pose of a view, not on the whole scene state. So I cache it per `view.view` in a new `places` map and compute it only when the cached maps are empty. The reflectance still has to be redone on each `learn`, because the sheet can change: drawings appear on it. So `footprints` shrinks to just the reflectance image. To build the maps at two densities I pull the loop out into `tableMaps(cameraPose, sheet, samples)`. It returns the sheet and projector maps at the given sampling. I keep the sheet maps at `supersampling`, since the sheet's printed edges really do fall between camera pixels. When `where.honest` is set, I rebuild at one sample a pixel just for the projector maps. `pictureOnTable` then has to cope with either density. If the remapped picture already has the camera's size it is returned as is; otherwise it is area-resized. I considered making honesty the default, but the existing scenes are tuned on the supersampled light. So it stays opt-in, and the projector-table tests ask for it by appending ` honest` to their scene line.

For jitter, `delayedPicture` counts reads. When `where.jitter > 0` it keeps one extra picture, and on each read it draws `drawOfPass(jitterSeed, reads)` to decide whether this frame is late. A late read reaches one picture further back. I use the shared deterministic draw rather than an RNG member so that runs repeat exactly. I also use a seed of its own so the draw doesn't correlate with flicker or grain. Edge cases: before enough pictures exist the function still returns an empty Mat. With jitter off, `kept` and `back` reduce to the old `latency + 1` window and the front picture. A late draw early on simply returns empty when the queue is too short.

The remap-and-resize step moves into `pictureOnTable` so that `light` and a new `lightOnPaper` share it. `lightOnPaper` returns the light as `CV_32FC3`, multiplied and crosstalked in float, and does not touch the frame. That lets the sensor model add it before noise and quantisation. It still fills `lit` (as 8-bit) and `added` so the tests' light measures keep working. When there is no picture it returns zeros of the camera size. It asserts `knows(view)`, which I need to check covers the new `places` map too.

Other pieces: the header needs `ViewMaps`, `TableMaps`, `places`, `reads`, and the `honest` and `jitter` fields on the projector's placement. The scene parser needs to read those words. `planeToPixels` and `cameraIntrinsics` leave this file; the synthetic board camera drops its own copies as well. So both probably move into a shared header, perhaps `Sensor.h`, which is where `drawOfPass` lives. `<opencv2/calib3d.hpp>` is no longer needed here.

Tests should pin down several things. With jitter at zero, delay behaviour is unchanged. With jitter set, the share of late frames roughly matches the setting and repeats run to run. An honest projector's light on the table has the camera's size and matches the supersampled light away from edges. A second `learn` of the same view reuses the maps but picks up a changed sheet's reflectance. `lightOnPaper` agrees with what `light` would add, before rounding.